The loopback HTTP test server drops a client that stays silent for 2 seconds before sending its request. On a loaded machine this is enough time to lose real requests, and the client then reports an unreachable host, so tests fail at random. The server should wait much longer and still stop promptly. Once a body has been let go, a later test case also needs a way to hold bodies back again.

Right now Serve sets SO_RCVTIMEO to 2000 ms on each accepted client. Any recv that waits longer than that fails and the request is lost. Raising the socket timeout would fix the spurious failures, but a recv blocked for a long time would also keep Stop from taking effect. WaitForClientClose already polls with select at a 20 ms interval and checks FStopping. I'll pull that loop out into WaitUntilReadable, which takes a deadline. It returns false on stop, on a select failure, or when the deadline passes, and true when there is something to read, either bytes or the close. ReceiveRequestPart waits with a 30-second silence limit and then calls recv once. Answer should read its request through it, and the SO_RCVTIMEO setup goes away.

Release currently lets every later body go for good. Hold puts FReleaseBody back, but it stays released while the server is stopping, so a stop is never blocked. The abort-question test with a held body calls Hold first, because the case before it released. Tests should show that a slow client still gets answered and that Stop returns while a client is idle.